Our own rendering (the new rendering option) should apply an embedded colour profile to the picture it draws, after reducing or enlarging, and leave the stored frame untouched. Proving that needs a PNG carrying an ICC profile, such as one that swaps red and blue. The only code that builds such files lives inside the image-loading tests, so the drawing tests cannot reuse it. The way to add a chunk to a PNG, pack a profile into an iCCP chunk, and make the swapped-primaries profile should be shared by every test file. The image tests must check exactly what they check today.

The colour-profile test in this file builds all of its inputs itself. A file-local with_png_chunk inserts a chunk right after the 8-byte signature and the 25-byte IHDR chunk, with its length and CRC. A file-local profile_bytes saves a Little CMS profile to memory and closes it. A lambda deflates a profile into an iCCP payload: the name "test", a NUL, method 0, then the packed data. The test body also builds an RGB profile inline, with D65 white, red and blue primaries swapped, and linear curves. None of this can be reached from another file.

The rendering work is the reason to move it. With profile_after_fit, apply_icc_profile keeps the transform on the image instead of converting the frame. fitted_pixels then converts whatever the fit produced. At the picture's own size it converts a copy, so the frame stays as stored. The drawing tests need a red PNG with the swapped profile, and a check that the sixel output is blue at a reduced, native and enlarged box while the frame's first pixel is still 255, 0. Copying these helpers into a second test file would leave two copies to keep in sync. So I am moving them into the shared fixtures, and the profile construction becomes a helper of its own, because both tests need exactly that profile.

The shared header should not have to pull in lcms2.h. So profile_bytes takes a void* there and documents that it is a cmsHPROFILE that gets closed. The fixtures source includes lcms2.h and zlib.h, since it now calls crc32, compress and the cms functions. The swapped-primaries helper frees its tone curve only after profile_bytes has saved and closed the profile, which is the same order the inline code used. This file still calls cmsCreate_sRGBProfile directly, so it keeps its own lcms2 include. Whether it still needs zlib for anything else probably deserves a look after the move.

In this file the with_png_chunk and profile_bytes definitions go away, while with_jpeg_marker and the TIFF helper stay, because only the JPEG and EXIF tests use them. ColourProfilesConvertToSrgb keeps its shape. It takes bgr from the shared profile helper and still passes the sRGB profile through profile_bytes. The three iCCP chunks now come from the shared payload builder. The broken variant is still derived from bgr's bytes. It reads the tag count at offset 131 and scrambles everything from 132 plus 12 times the tag count onward, so bgr must stay a plain byte string, as the helper returns it.

The edge cases are the ones the test already covers. The helper has to produce byte-for-byte what the lambda did, or the "broken" profile would corrupt different bytes and libpng might reject it outright instead of passing it to lcms2. The name, NUL and method byte must stay in that order, and the chunk must still land before the image data. Since the helpers are moved without changing what they produce, the expectations need not change.

The tests should then confirm the move changed no behaviour. The swapped profile still turns the red pixel blue (red channel under 60, blue over 200). The sRGB profile keeps every byte of the 2 by 1 picture. The broken profile keeps the bytes and logs a ">>WARN<<\tlcms2: " line. The new rendering test in the other file exercises the same helpers for the after-fit path.